Only the target-file parser escapes control bytes in its error messages. Other messages print paths and names exactly as given, so a newline in a trace path, record folder, log path or output file name can split a message and look like a separate line from avrig. Every message that shows a user-supplied name should print control bytes as \xNN, so each message stays one line.

In this file a local helper, Printable, turns bytes below 0x20 and 0x7f into \xNN. Fail runs the reason text through it before building the message. That covers parse errors in the target file. Elsewhere, names go into Complain or fprintf raw: the trace path in TraceLost and OpenTrace, the record folder in Lost, OpenFolder and RecordStart, the log path and the load error in LoadFromEnvironment, and the file name in ReportNotWritten. I could copy the helper into each file, but keeping one shared version in report/report.h means every caller escapes the same way. So I move Printable there, include the header here, and leave a comment at Fail explaining the escaping.

Only stderr messages change. The historic "Can NOT create … file" text on standard output still prints the name as given. The test should give a path containing a newline through AVRIG_TRACE, AVRIG_RECORD and AVRIG_SIM_LOG, plus a memget output name that collides with a directory. It should check the exact stderr text with \x0a and the exit status (2 for the log case, 1 for the others), and confirm that stdout still shows the raw name.